The OCI layer of the Oracle driver reads the driver's own statement record through the cursor's shared state. It also re-scans the translated SQL to decide whether a DML statement is an INSERT or an UPDATE. That duplicates what the parser already knows and ties the low layer to driver headers. The OCI layer should prepare from what the caller gives it. The existing DbExec tests should keep working on top of that.

Today DB_Prepare takes only the cursor. It finds the SQL by following shared->stmt to the driver's ORA_StmtInfo. KindOf then chooses the kind from stmt->kind and a keyword scan (BeginsWith) of the translated text. The scan is redundant, since the driver already records stmt.dml. Following shared->stmt is also why the OCI code needs the connection header. In my plan, DB_Prepare takes the translated text, the parameter count and a kind code. A new driver-side ORA_p_DbKind derives that kind from kind and dml, and DB_DescribeProc receives the text the same way. That lets me drop the stmt pointer from DB_CursShared completely, instead of keeping it and merely moving the kind logic. Keeping it would still couple the layers.

The OCI side probably holds on to the text it is given. I free it with db_StmtTextFree next to the column and parameter info, both in cursor reset and in the fixture teardown, ahead of ORA_p_FreeStmtTexts. The fixture no longer wires shared_.stmt. Its Prepare helper translates first and then passes stmt_.translated, stmt_.n_params and ORA_p_DbKind(stmt_), as PrepareText does. The tests should confirm that prepare still yields the same query, insert, update and other behaviour. They should also confirm that repeated prepare and teardown release the stored text cleanly.